The three list windows (pupils, tests, and the combined pupil-and-test window) each repeat the same setup by hand. They set name, title, modality and fixed size, build the accept and cancel click areas over the background's drawn buttons, and position themselves from the main panel's corner each time they are shown. The copies differ only in coordinates and names, so a fix to one can easily be missed in the others. I want that common setup written once and shared, with every window looking and behaving exactly as it does now.

Today the BothListsWindow constructor sets its object name, title, modality through setModal(true) and a fixed 585 by 486 size. It then creates two ClickArea widgets of 89 by 24, named LWprowadz and LAnuluj, at 456,383 and 456,419, and connects them to Accept and Cancel. Its showEvent moves the window to services_.origin() plus kOffset when an origin is set. TestsListWindow and PupilsListWindow do the same thing with other numbers. In all three, the cancel area sits exactly 36 pixels below the accept area and has the same size, so the cancel rectangle can be computed from the accept position instead of written out each time.

I'll add small shared helpers in the header the list windows already share, next to ListWindowBackground and ListWindowServices. One sets up the window (name, title, modality, size). One is a template that adds accept and cancel from one point and two member-function pointers. One does the placement from the panel. The template keeps the connects type-checked against each window's own slots, so I don't need a common base class. A base class is the other option the code suggests, but the windows are otherwise unrelated QDialogs, and free helpers are the lighter change. The setup helper takes a plain QWidget, so it sets Qt::ApplicationModal directly instead of calling QDialog::setModal. As far as I know, on a QDialog that gives the same modality, but I should confirm it. The ClickArea include moves into the shared header, and the window sources drop it.

The cases to keep intact are the empty origin function, which must still leave the window where it is, and the exact object names, which other code may look up. A test should open each window and check its fixed size, its title and modality, the rectangles of LWprowadz and LAnuluj, and that clicking each one reaches Accept or Cancel. It should also check placement with and without an origin.